The benchmark that times reading books and recoding code page 866 text opens each book with its own file-descriptor reader wrapped around raw platform system calls. The real pipeline opens books through the file stream layer, which handles plain files and zip members, and the book buffer then reads from that stream. So the numbers we report leave out the cost of the path real users hit, and could hide a slowdown there. The benchmark should open and read books the same way the pipeline does, so its timings reflect real reading.

Right now the benchmark defines a local FileSource, a BookSource that calls platform::sys_open on construction, sys_read in read(), and sys_close in the destructor. ReadAll builds one per book file, skips it when ok() is false, and hands it to book.start. BenchRecode does the same for its single input before calling load_more with the whole file size. The comment on FileSource says it reads "as the file streams will", but it never goes near a file stream. Any overhead in stream_open, stream reads or the adapter the book buffer uses on top of a stream is missing from the timings.

I want to replace that class with a small holder that opens the book exactly as the pipeline does. It calls stream_open(path, "r") and, when that returns a stream, wraps it in a StreamBookSource. On destruction it passes the stream to stream_close along with a TCLOSEINFO. I own the StreamBookSource through a unique_ptr so that a null source cleanly means "open failed". That gives ReadAll a direct check, file.source == nullptr, in place of ok(). I could have kept FileSource and opened the stream inside it, but StreamBookSource already probably is the adapter the pipeline uses, and a second copy of that glue would drift. Member order matters here. The source holds a reference to *stream, and it is declared after the stream, so it is destroyed first. The explicit stream_close in the destructor body runs even earlier, while the source is still alive but no longer in use. I still need to check that StreamBookSource does not touch the stream in its own destructor.

BenchRecode does not check for a failed open. It dereferences file.source directly, as it used to call book.start on an unchecked source. Its input is generated just before, so a failure there points to a broken setup rather than something to skip quietly. The /dev/null output stays a raw sys_open, because it mimics iconv writing its output and is not a book. I add a comment there so nobody "fixes" it into a stream. unistd.h is no longer needed, while fcntl.h stays for O_WRONLY. I add memory, book/stream_source.h and zip/file_stream.h.

Separately, the recode kernel is changing so that Ё, ё and № no longer force a block onto the table path. That alters the BenchRecode timings. A check should confirm that the recoded output still matches iconv byte for byte on text containing those characters. It should also confirm that ReadAll's counts are unchanged from before, now that books come through streams.